When the language is changed, the app should ask whether to restart now or later instead of relaunching straight away. The question sheet's second button is always "Abbrechen", which reads wrong for this offer. The dialog needs a caller-chosen label such as "Später".

QuestionSheet builds its buttons from the Question it is given. The confirm button takes confirmTitle and picks the destructive or accept role. The cancel button, though, is always labelled Bv::tr("Abbrechen") with RejectRole. For the restart offer after a language change, "Abbrechen" reads as if the language change itself would be undone, while the real meaning is "restart later". So the second label has to come from the Question as well. I am adding a cancelTitle string to Question next to confirmTitle.

To keep every existing caller unchanged, an empty cancelTitle falls back to "Abbrechen". I prefer that over making the field required, so no other call site has to change. Only the text changes: the role, the default button and the done codes stay as they are. BivaneState::askForRestart fills in "Später". The appearance test should check that the recorded question carries that cancelTitle, that cancelling never relaunches, and that confirming relaunches with the same program and arguments and then quits.